Converting a source into the client list is slower than it should be, and most of that time goes into work that is thrown away. In clear mode we parse the earlier Client.list in full only to drop every section at once. Writing a record looks up its MAC section six times, once per value. Please cut this overhead. Open must still pick up the earlier file's encoding, and it must still raise the same errors for a file that cannot be read or decoded. The output has to stay byte-for-byte the same.

Open reads any earlier file at the output path and detects its byte order mark. It decodes the text, records the encoding and then calls Load. BeginConversion in the reader context calls Open and then Clear when clear is set, so the whole list gets parsed into sections that are discarded right away. The encoding is the only thing that caller needs. I'll give Open a load mode whose default keeps the current behaviour. With the other mode it still decodes but skips Load. The caller passes the mode based on clear and stops calling Clear itself. Open already calls Clear before loading, so the writer starts out empty either way. I keep the decode step on purpose: it is what raises TextDecodeError for a broken file, and dropping it would change which files get rejected.

WriteRecord calls WriteValue six times with record.mac as the section name. Each call runs FindOrAppendSection, which searches the sections ignoring case. I'll move the key=value update into a static SetValue that takes a Section reference. WriteValue becomes a lookup plus a SetValue call, and WriteRecord looks the section up once and then sets the six keys. One thing needs checking: the Section reference has to stay valid through the six SetValue calls. SetValue only changes that section's lines, so it should. Keys are still found ignoring case, so output order and content do not change.

Tests should cover a few cases. Clear mode on an existing UTF-16 list writes back in UTF-16 with no old sections. Clear mode on an undecodable file still throws. A repeated record with a differently cased MAC updates the one section it already has. Non-clear mode keeps the earlier sections.